Files saved through the atomic writer don't appear in the file activity counters or the test open tap. Only the regular openers are counted. Tests that count the writes to one file therefore miss atomic saves. Every write open and every byte written should be counted, whichever path does the writing.

Right now AtomicFile creates its temp file from a pattern and writes with raw ::write on fd_. It never goes through the platform layer's opener helpers, which bump g_FileActivity.Opens and call g_FileOpenTap. That means the counters and the tap never see it. The simplest fix is to expose small hooks from the platform layer so that every opener updates the same state: one records an open (path plus a forWriting flag) and one adds to BytesWritten. Duplicating the counter logic in the atomic writer, or handing it the globals directly, would spread that state around. I report target_ to the tap, not the temp name, because tests key on the real file. The open should only be counted after the temp file has actually been created, so a failed open stays uncounted.

Inside Write, I count the requested size once, after the early failure check and before the write loop. That way a short write that gets retried isn't counted twice. It does mean bytes may be counted even if a later ::write fails, which seems acceptable. The new declarations belong in the header next to SetFileOpenTap. A test should install a tap, save a file atomically, and check that the tap fires once with the target path and forWriting true, that Opens goes up by one, and that BytesWritten goes up by exactly the payload length.